QIF category and account imports through the pad calls are re-run automatically when they clash with another import. Repeating an import can duplicate or corrupt the user's data. They should run once in a single frame and report the clash instead of silently trying again.

Today doPadGetImportCategories and doPadGetImportAccounts both go through call.FramedRetrying. From the name and the comments, a clash (for example a second import of the same data file waiting on ParseQIFFile) probably makes the whole lambda run again in a fresh frame. That is fine for idempotent reads. But ImportQIFCategoryList and ImportQIFAccounts write into the data set. A partial first attempt followed by a retry could import categories or accounts twice. So I'm switching both to call.Framed, which I expect runs the body once and surfaces the clash error to the caller, who can choose to run the import again.

The comments saying "run again after a clash" and "runs again in a fresh frame" then describe behaviour the code no longer has. I'll reword them rather than leave them misleading. I should check whether anything else still uses FramedRetrying, and whether callers handle the clash result. A test should start two overlapping imports of the same file and pin down that the second reports a clash, that the body runs only once, and that no duplicate categories or accounts appear.